Resolving a birth time against a time zone leaves its error text and the two possible offsets behind as state on the zone object, to be fetched separately after the call. Callers should get the outcome, the reason and any candidate offsets together from the call itself, so that a zone can be shared and queried without stale leftovers.

Today BirthTimeZone::resolve is non-const. It clears and then fills m_candidates and m_lastError, and returns only an int code. BirthTimeModel::recompute then reads zone.getLastError() and, for Skipped or Repeated, zone.candidates(). This works only while nobody else calls resolve on the same object between the call and those reads, and it stops resolve from being const. I will make resolve const and return a small result that carries code, reason and candidates. I prefer this to an extra out-parameter or keeping the getters, because it removes the hidden state entirely. It probably ties in with CalcStatus, since a test assigns the result to one.

In recompute I keep the state mapping as it is: Ok becomes Resolved, Skipped or Repeated becomes Ambiguous with the candidates, and anything else becomes Failed. m_code and m_error now come from the result. The other callers have to move over too: the tz CLI command, originOf and the tests. originOf can then take the candidates unconditionally, because the result holds no candidates unless the time is ambiguous. A test should pin down that an Ok result has empty candidates and an empty reason. It should also check that an ambiguous result lists the earlier offset first, then the later one, and that its reason mentions both. Finally, an unknown zone should give UnknownZone with the zone id in the reason.